With 文中匹配 turned on, the preview of where the drawn links will go is refreshed shortly after each edit. Each refresh re-reads and searches the whole article on the UI thread. On a long article or a big keyword list the window stalls while typing. The costly part depends only on the article, the options and the keyword list, not on which links were drawn. It should be possible to work it out ahead of time or off the UI thread and then reuse it. The links placed by a generate must stay exactly as they are today.

Today `Plan` does everything in one pass over the article. When in-place linking is on, it calls `inPlace` with the article itself. `inPlace` then builds the link places with `Placement::LinkPlaces`, and runs `words.matcher.find` with an `allowed` predicate that accepts an occurrence only if it lies entirely in one stretch where links may go. Back in `Plan`, the insertion points come from `PointsIn`. With `sentenceEnd`, `Plan` builds the clause ranges (intersected with `TextPlaces` under `avoidMarkup`) and moves each point that was not linked in place to `Placement::ClauseEnd`. All of that scanning happens in the same call that also consumes the drawn links. A caller cannot separate the slow part from the cheap part.

The drawn links affect the layout only through how many points there are. They also decide, in `inPlace` and the loop after it, which keyword goes where and which links are repeats. So I am splitting the work in two. `Lay` takes the article, the count, the options and a matcher pointer. It returns the points from `PointsFor`, the found matches, and the inserted positions with clause ends already applied. `Assign` takes that layout together with the drawn links and produces the edits. `inPlace` now takes the found matches instead of the article, so it no longer searches anything itself. `Plan` stays as a thin wrapper, `Assign(Lay(...))`, which keeps its signature and behaviour for the generate path and for headless callers.

I am passing `Lay` a `KeywordMatcher` pointer rather than the whole `Words`. The layout should not depend on the rotation or on the table's ranking state. It also has to be computable from a shared, immutable matcher on a worker thread. The `Layout` struct holds `KeywordMatcher::Match` by value, so the header needs the real `KeywordMatcher.h` include in place of the forward declaration.

There is one behavioural detail to watch. The old code applied `ClauseEnd` only to points that were not linked in place. `Lay` cannot know which points those will be, so it moves every inserted point. That is harmless: `Assign` still skips linked indices, and it still checks unlinked points against the edits so none lands inside a linked word. Points linked in place have the same starting positions as before, because `layout.points` is still `PointsFor(article.size(), count)`. The other consistency risk is a layout built for one count and then used with another. `Assign` asserts that both `points` and `inserted` have `drawn.size()` entries. Also, `found` stays empty when `Lay` is given no matcher or `inPlace` is off. A layout made that way but assigned with `words` and `inPlace` would find no in-place links. `Plan` avoids this by passing `&words->matcher` whenever `words` is set.

Elsewhere, the link inserter should cache a layout under a key made of the document revision, the list revision and the options that matter. It should start `Lay` on the thread pool when that key changes, and then call `Assign` cheaply when the key matches. That makes its old plan cache and the per-call matcher reference obsolete. It also needs to wait for the pool before the inserter goes away, because the result comes back through its timer. `ArticleText::toEditorPosition` appears to have no users left and can go, but I should confirm nothing else still calls it.

Tests should pin down that `Plan` returns identical edits before and after the split. They should cover in-place on and off, `sentenceEnd` with and without `avoidMarkup`, and repeated keywords. They should also check that `Assign(Lay(...))` run on a copy of the article made earlier equals a direct `Plan`. A further check is that `Lay` gives the same `found` and `inserted` regardless of which links are drawn later, as long as the count is the same. Finally, an unlinked point that falls inside an in-place word still has to be pushed out of it.